Our multi-precision sine/cosine path is slower than it should be for everyday arguments. Any argument above pi/4 goes through the full Payne-Hanek reduction, even moderate ones where k times pi/2 is easy to subtract directly. Every fixed-point product also computes the whole double-width result and then throws its lower half away. I want this path faster for ordinary inputs. Results must stay exactly as they are now: the rounding check must still only accept a double when the exact value is guaranteed to round to it, and fall back otherwise.

Today `mul_fixed` calls `mul_full`, which builds all A + B columns of the product. It then keeps only the bits from 64N − 1 upward. So about half the column work feeds limbs that are discarded, and in the Horner steps and table combination that cost dominates. Separately, `reduce` handles every argument above `kQuarterPi` with the 2/pi window. That means fetching `kWords` limbs of 2/pi and multiplying a wide window, even when x is only a few thousand.

For the products, I'll generalise the column loop into `columns<First>`. It starts at column First and drops the carries that the lower columns would have sent up. `mul_full` becomes `columns<0>`. `mul_fixed` takes columns from N − 1 and extracts from bit 63 of that. The result is now below the exact product by less than 2N units of its last bit, where before it was just a floor. That breaks the error budget. I have to redo it with p = 2N per product: reduction under 3u, table entries 3.2p + 5.6u, t 3.4u, the short series 1.5p + 1.3u, and the final sin/cos 7.2p + 10u. A bound of 64 units no longer covers that for larger N. So `kErrorUnits` becomes a template, 64N, and `round_checked` uses `kErrorUnits<N>`. The shift in `e` is small, so the widened bound still fits a u64. The cost is that a few more cases go undecided, and those take the fallback.

For reduction I considered raising the threshold below which r = x. That doesn't help. Instead, for ax < 2^28 (`kModerate`), I round x·2/pi to an integer k with the 1.5·2^52 trick and place x's significand into N + 3 limbs with 64(N+2) fraction bits. Then I subtract k times pi/2 scaled the same way. That needs more pi/2 bits than the eight limbs held, so I extend `kHalfPi` by four words and tighten the static_assert to kMaxLimbs + 3. `wide_half_pi<N>` shifts those bits left by one to form the fixed-point constant.

k comes from double arithmetic and may miss the nearest integer by one near a half. Then |f| just exceeds 1/2, which the table has to tolerate, and the difference can come out negative. I read the sign from the top limb and negate. The quadrant is k & 3. The significand may straddle a limb boundary, so I write the spill word only when place % 64 > 11. Trust uses the same 2^-72 threshold as the window path, and I rewrite that comment to cover both reductions.

Extracting words at arbitrary bit positions now matters more, so I make the shift-by-zero case branch-free. I split the shift of the next word into a shift by 1 and a shift by 63 − shift, so a zero shift contributes nothing and never shifts by 64. `add` and `sub` lose `constexpr`; probably nothing evaluates them at compile time, and `wide_half_pi` assembles its limbs directly. I still need to confirm no caller relies on that.

Tests should check several things. For arguments just below and at 2^28, and near multiples of pi/2 inside that range, both reduction paths should give the same r, quadrant and sign. `columns<N-1>`-based products should fall within 2N units below `mul_full`'s floor. Word extraction should handle aligned positions, shift 0 and the last limb. Finally, final results should still match a high-precision reference, with undecided cases correctly reported rather than wrongly rounded.